When a page of drawings is extracted, the display list is handed back and reused for the next page. Its commands buffer and capacity are already reused, but the memory that holds path data is not proven to carry over. It should be kept and reused too, so pages of drawings stop reallocating path storage.

The test APageOfDrawingsReusesTheMemoryOfThePageBefore already takes the page list from the extractor. It records the data pointer and Capacity() of the commands and gives the list back through GiveBackPageList. After the next page it checks that the commands memory and capacity are unchanged and that the list is empty. The same check is missing for path storage. The list needs to report how many path blocks it holds, which probably means adding a PathBlocks() accessor on pdf::DisplayList. Clearing the list for reuse must then empty the paths while keeping their blocks allocated instead of freeing them.

In the test, I record PathBlocks() after the first page and expect it to be exactly one, since a single page of drawings should fit in one block. After the second page I expect the same count. A count tells me whether blocks were freed or added, and it does not depend on pointer identity inside the block storage. The keeper's object and segment counts, which the test already uses, stay as they are.